Rebuilding episode names and list texts for every entry is slower than it needs to be when the list shows the episode text (display modes 1 and 2). For each entry, the list text is built from correlated subqueries that look up the episode row, and in mode 1 also the show row several times over. The rebuild runs over whole lists, so this per-row cost adds up. The list text should stay exactly as it is: same format, same preference for the show row in the episode's language, same fallback, and still NULL when a part is missing. Only the cost of building it should drop.

Today `listTextExpression` returns a scalar subquery. It selects from episodes where `episodes.episodeid=main.episodeid LIMIT 1`. In mode 1 it also wraps the show name in a CASE. That CASE first runs an EXISTS probe on tvshows by provider, providerid and language. If the probe finds a row, it runs the same lookup again to fetch nameyear. Otherwise it runs a third lookup with `LIMIT 1` on provider and providerid alone. So each entry row pays for a correlated episode lookup and then up to two tvshows lookups. The expression is spliced into the column list that `RebuildEpisodeNames` hands to `ForEachEntryRenameData`, which runs it over every entry in the store.

The cause is structural. The episode and the show in the episode's language are each a single-row lookup by key, yet they are written as nested subqueries that repeat work. The natural fix is to join them. That means a LEFT JOIN of episodes as `listed` on episodeid, and in mode 1 a LEFT JOIN of tvshows as `listedshow` on provider, providerid and language. The comment already says that provider, providerid and language are the tvshows key, so this join cannot multiply rows. The fallback to the first show row by language is still needed, but only for an episode in a language the show is not cached in. So I keep it as a subquery inside the ELSE branch of a CASE on `listedshow.rowid IS NOT NULL`. In the common case it then never runs.

A join can't live in the column list, so the function has to return two pieces: the join text and the expression. I'll return a small struct holding both. When the list text is the name, the expression stays `NULL` with no joins.

That forces changes elsewhere. `ForEachEntryRenameData` needs an extra parameter for the joins, and `entrySelect` must append them after `renameJoins(member, join)`. The header comment should say that entryColumns may read the tables those joins add. `allLinkedRenameDataSQL` uses no entry columns, so I'll make entryColumns and entryJoins trailing defaults on `entrySelect` and move `media` ahead of them. The existing callers in the naming store tests need an empty QString added for the new argument.

On edge cases, LEFT JOINs keep the NULL semantics. A missing episode gives NULL for `listed.title`, and the concatenation stays NULL. A missing show in both branches gives NULL nameyear, so the whole text is NULL as before. One point needs care: the new joins must not shadow or collide with the aliases `renameJoins` already uses. Probably `episodes` and `tvshows` are referenced there, which is why I alias the new tables as `listed` and `listedshow`. The fallback subquery reads the unaliased `tvshows` with its own scope, so it stays unambiguous. I also need to check that a LEFT JOIN on episodeid yields at most one row per entry. If episodes can hold an episodeid in several languages, the old `LIMIT 1` hid duplicates, and the join would now multiply entry rows. Whether episodeid is unique in episodes still needs a look before I rely on it.

Tests should pin down that the list text is unchanged in both modes. That covers a show cached in the episode's language, a show cached only in another language (the fallback), and a missing show or episode giving NULL. They should also check DVD order and continuous numbering columns, and that the per-entry row count from `ForEachEntryRenameData` does not change once joins are passed.